The simulator sources do not match the project's formatter settings. Running clang-format over them rewrites many statements: long Error/Note/Format calls, the chained ternary in the value comparison, the report's table row, and the Graphviz label output. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass. I want this file, and the other simulator and test sources, to be exactly what the formatter produces, so that later changes show only real edits. Runtime behaviour, every message text and every output line must stay exactly the same.

The simulation file is laid out by hand in several places rather than by the formatter. Calls such as the delete-callback Error, the deleteIVarCJob check in Recreate, the UpdateJobState call, the getRt_JobID mismatch, the long Note at the end of Recreate, the leftover-job Error in CheckFinalTable, the single-job label in WriteDot and the per-key row in Report all wrap their arguments differently from what clang-format chooses. The line limit is probably 100 columns, judging by how far the formatter fills lines. The hand-made wraps break early, and the formatter packs more arguments onto the first line.

The cause is only style drift. The code was written, or last touched, without running the formatter, or under different settings. Nothing here is a logic problem. The fix is to run clang-format with the project's configuration, not to hand-tune each statement. Hand-tuning would drift again on the next edit, while formatter output is stable and can be checked mechanically.

A few of the formatter's results look odd at first but are what it produces, so I accept them as they are. Where a string literal is too long to sit after both Error( and Format(, it moves Format( onto its own indented line under Error(. The long Note in Recreate becomes Note(Format( followed by one block of indented arguments. The Cancel outcome assignment is now split at the ternary, with the second branch keeping its two concatenated literals. In Compare, the chained ternary gets its conditions aligned in a column, with !ok padded to match sampleTick != m_tick. This is newer clang-format behaviour for chained conditionals and is easier to read than the old staircase.

The edge cases are all about keeping meaning. Adjacent string literals must stay adjacent and in order. The formatter merges or splits no literals here, so "its unconfirmed collection job " "is removed" and the multi-part Format strings stay the same text. Argument order in every Format call has to stay the same, because the format specifiers (%u, %lu, %zu, %ld) depend on position. Reflowing only moves line breaks, but I will still read through the Report row and the Recreate Note, since those have the most arguments. The static_casts stay in place.

The same pass belongs on the companion sources. The registry helper's RegCreateKeyExW and RegOpenKeyExW conditions, the number parser's return expression and range error, and the scenario parser and run tests need it too, so the whole tree is consistent in one go. In the run tests I am also reworking the heavy-cancelling test. Starts are rounded down to multiples of 100 and cancels fall 100 to 700 ticks after the start, so that the eight threads collide on the same (cycle, type). The duration is 2000, and fewer clients run without a cancel. The test now checks for "leaves collection job" alongside the delete reason 1226 and "re-created as". It also calls Simulate without spelling out default options. That is a test change, not a formatting one, and it sits next to the reflow.

For verification, nothing in this file changes behaviour, so the existing simulator tests should pass untouched and their expected message strings should still match. The real guard is that running clang-format a second time produces no further edits on these files. That confirms the layout is now canonical rather than just closer to it.